The panel ignores resize notifications from its container, so its layout can stay wrong after the size changes. Errors from event handlers also need consistent treatment. When a user event fails, the user should see the error once. When code sets a selection and that raises a nested event, the failure should go back to the calling handler instead of opening a second message box.

Today the Ramulet class holds the panel controls, the message boxes, the method tables and the call tree, and it has no resize handling. PanelSurface now also exposes OnResize. The container raises it whenever it sets the panel's size, so the panel has to subscribe and re-lay itself out. The harder part is errors. Some handlers set a selection from code, and that fires another event while the first is still running. If every handler showed its own error, a single failure could produce stacked message boxes. A failure could also reach the user while the outer handler still believes it succeeded.

I plan to route every handler (Refresh, ChooseMethod, JumpToCall, ChooseCaller, Resize) through a single Dispatch. It tracks nesting with an event_depth_ counter. Only the outermost call passes a failed Status to ShowError. Inner calls hand their Status back to the code that set the selection. Tracking depth this way is simpler than threading a "from code" flag through every control callback. The counter has to go back down on every exit, including error returns. I also want to split out helpers for building and showing the tree, selecting a header line and reporting a truncated tree, so the handlers can share them.

Tests should check three things. A user-level failure shows exactly one box. A nested failure shows none and comes back to the outer handler. A resize event triggers the layout.